Tap-edge and wrap modes are passed around as bare integers, so callers write 0, 1 or arbitrary codes and the meaning of an unlisted code is only in comments. I want these modes strongly typed, with unlisted raw codes resolving to a defined mode, and the tests updated to match.

Right now WrapMidpoint and WrapMidpointSimple take an int32_t wrap. The first wraps whenever wrap is nonzero, and the second only when it equals 1. The RenderCells WrapMidpoints test feeds these functions raw integers from its case table. Since TapEdgeMode and WrapMode are becoming scoped enums, the integer parameters become TapEdgeMode. The checks then compare against TapEdgeClamp and TapEdgeWrapBoth. I keep the old semantics: "any mode but clamp" for the folded version, "wrap both" for the simple one. Note that TapEdgeNoPyramid (-1) now counts as wrapping in WrapMidpoint, just as -1 did under wrap != 0.

I keep the int codes in the test tables rather than rewriting every case. Each code goes through ToTapEdgeMode, so an unlisted code lands on TapEdgeWrapBoth, which matches what the old wrap == 1 path probably intended. Casting an unlisted code straight to the enum would keep its raw value and miss the TapEdgeWrapBoth comparison, and that would keep the old result in WrapMidpointSimple. The failure message still prints c.wrap as the raw integer, which is easier to read than the enum. The test should pin down that clamp never wraps, that the wrap codes fold or don't as before, and that close pairs never wrap.